The group and contact view sources have drifted from the project's formatting rules. Some lines run past the column limit. Boolean conditions are broken before `&&` instead of after it. One block of includes is out of order. Wrapping differs from file to file. Running the formatter over these files shows noisy whitespace changes, and those bury real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the public group view, the `m_pDelete` clicked connection is written on one line that runs long. In `OnNameLeft`, the `FocusStaysInForm(m_pDelete) ... CommitName(...) == NameCommit::Refused` condition puts `&&` at the start of the continuation line. The `ShowNameAgain` call in `OnUpdate` is on one line, and the formatter probably prefers to break it after the opening parenthesis because it has a lambda argument. The private group view, the private view and a test file show the same patterns. One more case: the private group view sorts `ProfileFormat.h` after `ProfileItems.h`.

I will reformat by running the configured formatter rather than editing by hand, so the output matches what the checker expects. Each change apart from the include swap is whitespace or line breaks only. The include swap is order only, and it is probably harmless if those headers do not depend on each other's order; that still needs a look. The test string that contains `\xC9` gets split across lines without changing its contents, because adjacent literals still concatenate. No behaviour changes, so no new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves these files unchanged.